Today the host can only read the attendance log by dates or whole. After a clear, or when the clock was set back, a poller cannot tell which records it has already fetched and ends up missing or duplicating punches. We want to read by position in the terminal's log, a number that only grows and survives clears. The answer should also tell where the next record will land. Separately, the host needs a documented terminal-information answer: serial, model, firmware, clock, capacities and last position. It must decode a hostile terminal's bytes without trusting them.

The wire header today describes one record layout. WireRecord carries seconds, the enroll number, the terminal number and the state code. encodeRecords sorts by time and delta-encodes. RecordReader walks such an answer in place, with the promise that seconds never decrease. The only small numeric helper is valueFromBytes for the 32-bit values ValueToBytes makes. There is no notion of a record's place in the log and no codec for terminal information. A poller that wants "everything after what I last saw" has only dates to go on, and dates fail exactly when the clock is put back.

I'll add a position to WireRecord, defaulting to 0, so existing aggregate initialisers keep working. The new answer comes from encodePositionedRecords. It writes the next position first, then the records in increasing position order, each tagged with its position. I don't want a second reader class that duplicates the per-record checks. Instead RecordReader takes a Layout, with ByTime as the default so every current caller is unchanged, and Positioned. In that layout the reader reads nextPosition before the count. RecordView gains a position field, 0 outside a positioned answer, and its comment has to say that seconds may go in any order there. The encoder should not re-sort by time; the caller's order by position is the point. On the wire the time step becomes signed (zig-zag). A flag bit marks skipped positions, so gaps left by a clear cost a varint only when they happen. Factoring the head bits and the record body out of writeRecord keeps the two layouts sharing the state and terminal handling.

Positions must stay exact in every number type on either side, so I cap them at MaxPosition, 2^53. The reader rejects a nextPosition above MaxPosition + 1, since the next number after the highest allowed record can be one past the cap. The position selector travels as extraData. positionBytes and positionFromBytes fix it at 8 bytes little-endian. positionFromBytes returns false for any other length or a value above the cap, in the same style as valueFromBytes.

For terminal information I include terminal_info.h and add encodeTerminalInfo and decodeTerminalInfo, serving both the device-data Info code and the control family's CmdInfo. The decoder throws DeviceError(DataFormat) on structural trouble: cut short, trailing bytes, or longer than MaxInfoAnswer (4096). A field whose value cannot be right is left unknown instead of failing the whole answer. A terminal reporting one bad capacity should still yield its serial and firmware. The simulated terminal's Records handling moves into its own function, and Info gets wired into deviceData there.

Tests should pin the documented examples byte for byte. That covers three positioned records where the third is earlier in time and follows a gap of two positions, with next position 46, round-tripping through the reader. They also need the info example, plus raw hostile info answers built field by field: negative counts, a bad clock, truncation, extra bytes. Finally, the position bytes should be checked at the bounds, MaxPosition accepted and one above rejected, along with wrong lengths.